When a script keeps the reference that qvGetBlob hands back, the reference never moves again: it stays frozen at the frame it was read from. Scripts that hold a blob and check it on later frames see stale data. The reference needs to follow the table as new frames arrive.

Right now qvGetBlob takes tableLock and copies ZINTBlob[channel][n] into a thread_local array. It then returns a reference to that copy. The copy changes only when the script calls again, so any reference held across frames is stale. The fix is to return ZINTBlob[channel][n] itself. Returning the copy under the lock doesn't help, because the reference still points at the copy. For this to hold together, the task has to store each record whole. I also need to reword the tableLock comment, since scripts no longer read through it.

Out-of-range calls keep returning a zero record, which is cleared on every call in case a script wrote into it. It becomes a plain static rather than a thread_local. In the test, I keep the reference from qvGetBlob(0, 0) after the first frame, feed the next frame, and check that kept.xcg reads 120.